The settings window offers no way to choose the interface language. Users can change it only by editing the settings file by hand. They should be able to pick the system language, Chinese or English in settings and have the choice saved. A language they wrote in by hand should not be overwritten unless they pick a different one.

CSystemSetFrame::ShowSettings pushes each SettingsOptions pair into its option controls, and ReadOptions reads them back. The conversion to and from AppSettings happens in OptionsFromSettings and ApplyOptions, and SaveChanges writes only the fields that changed. Language is not covered by any of these today. I'm adding three flags to the options struct: system, Chinese and English. OptionsFromSettings maps an empty Language to system and matches a "zh" or "en" prefix. In this frame I only need to show the three controls and read them back, following the same pattern as the other options. The controls Opt_LanguageSystem, Opt_LanguageChinese and Opt_LanguageEnglish probably still need to be added to the settings layout, and that needs a look.

The edge cases live in ApplyOptions. If Language is "en_GB" and English stays selected, the value must stay "en_GB". If the value is something like "fr", no option is shown, and with nothing selected the value must be left alone. Choosing Chinese writes "zh_CN", choosing English writes "en", and choosing system clears the value. SaveChanges also has to write Language. A test should cover each of these cases.